Writing a JPEG through the block editor (the lossless path that rewrites the coded blocks) keeps only a single caller-supplied APP1 segment. The photo's XMP, colour profile and IPTC data are lost, unlike with the regular JPEG encoder. The block editor should carry the same full set of information blocks as the encoder, so a lossless save loses nothing the encoder would keep.

Today `JpegBlockEditor::write` takes a raw `app1` byte array. Inside the `jpegGuard` step it writes that array as one APP1 marker after `jpeg_write_coefficients`, and only when it is non-empty. The encoder instead hands a whole `PhotoMetadata` to `writeJpegMetadata`, which streams Exif and XMP byte by byte, calls `jpeg_write_icc_profile` for the profile, and builds a Photoshop resource for IPTC. I want both writers to share one path, so `write` should take a `PhotoMetadata`. Every caller of it still needs a look, because each now passes blocks instead of a prepared APP1.

The catch is that the writing runs inside the guarded step, where a libjpeg error long-jumps out. Any `QByteArray` or `QList` built in there would skip its destructor. So I split the work. A pure function turns the blocks into a list of (marker, payload) segments, and it runs before the guard, both here and in `JpegEncoder::begin`. Inside the guard, `writeJpegMetadata` only writes the prepared list. Splitting the profile myself means matching libjpeg's chunking exactly: at most 65533 payload bytes per segment, less the signature and two count bytes. Each chunk carries its number (from 1) and the total. Because the chunk number is one byte, a profile needing more than 255 chunks is not stored. The test should compare my segments with those `jpeg_write_icc_profile` produces for sizes right at and just past a chunk boundary, including several chunks plus one byte, and check they read back to the same profile.